Writing out the traced edges is slower than it should be on machines where the two tracing threads sit on distant cores. Today either thread may write any 64-column block of either band, whichever is free first. A thread therefore often reads bitmaps that the other core just produced, and each cache line travels across. Each thread should instead write out the band it classified and traced itself, while its data is still local. The single-threaded path must still write both bands, and the output must stay the same.

Right now traceBand on band 0 publishes `firstFinal` after every column it passes, and sets it to `maps.width` at the end. Band 1 sets `secondDone`. Then renderEdges has both threads pull block indices from the shared `nextBlock` counter. A first-band block waits until `firstFinal >= x1`. A second-band block waits for both bands to finish. This lets the write-out start early, but the blocks go to whichever thread grabs them. So half the work probably reads bitmaps that sit in the other core's cache, and on widely separated cores that cross-core traffic costs more than the early start gains.

I'll give renderEdges a `band` argument. Band 0 waits for a `firstDone` flag and renders columns 2 to `split`. Band 1 waits for both `firstDone` and `secondDone` and renders `split` to `maps.width - 2`. The second band still has to wait for the first, because the first band's tracing can change it. I'm dropping the per-column progress too: with no work stealing, nobody would read it before the band is done. That leaves TraceProgress with two bools, so `nextBlock` goes. traceBand sets one flag or the other at the end. renderColumns gets the same ranges and band flag as before, just in one call per band.

The callers need updating. With a helper thread, each band renders itself. On one thread, the band-1 step renders band 0 and then band 1. The test harness renders both bands in a loop for the sequential orders. For the concurrent order, each thread passes its own band. The header comment needs rewording as well. Tests should check that the edge output matches in every order, including when the second band finishes tracing first, because its render must still wait for the first band.